A skewed EAN-13 sometimes also comes back as a spurious UPC-E read of one of its halves. That gives an extra, wrong result next to the real one. UPC-E reads whose centre lies on a symbol of another symbology should be dropped, as Interleaved 2 of 5 reads already are. This must hold whichever read arrives first.

MergeFinding currently treats only Interleaved 2 of 5 as unchecked, through the Unchecked predicate. An incoming Interleaved read whose box centre falls inside an accepted finding of another symbology is rejected. A finding of any other symbology that arrives later erases earlier Interleaved reads lying on it. UPC-E is short, only six digits, and gets read out of one half of a skewed EAN-13, so it needs the same handling. I'll widen the predicate to cover both symbologies and rename it Weak. I'll also drop the if/else: the rejection check runs first, and the erase runs for every candidate. The "other.symbology != weak.symbology" test in OnOtherSymbol still keeps same-symbology overlaps for the normal merge.

A side effect is that a later UPC-E can now erase an earlier Interleaved read it covers, and the reverse holds too. That seems acceptable. The header comment describing MergeFinding needs updating to match. The tests should pin three cases: UPC-E inside an EAN-13 in either arrival order keeps only the EAN-13, and a UPC-E beside an EAN-13 keeps both.